The test helper that checks two vectors of doubles for bit-identical contents compares raw memory as bytes. I want it written as an element-wise comparison of each double's bit pattern, keeping the exact-bits semantics so that NaN payloads and signed zeros still count. That makes the intent clear and type-correct.

Right now sameBits checks that the sizes match and then calls std::memcmp over a.size() * sizeof(double) bytes. That gives the right answer, but it works on untyped bytes, pulls in <cstring> only for this call, and hides the intent: I want bit identity, not IEEE equality. Plain operator== would be wrong. NaN would never equal itself, and +0.0 would equal -0.0, and reproducibility checks need to catch exactly those cases.

I'll use the four-iterator std::equal, which handles a size mismatch by returning false. The predicate compares std::bit_cast<std::uint64_t> of each element. That keeps the comparison typed and exact, and it relies on double being 64 bits, which bit_cast checks at compile time. Then I drop <cstring>. I still need to check that <algorithm> and <bit> are reachable from this file's includes. A test should pin down that vectors differing only in -0.0 vs 0.0, or in NaN payload, are reported as different, and that vectors of different lengths are too.